The code that opens a file for scanning is written twice: once in the parallel worker and once in the single-path `FindChara`. Both must open without blocking and read only regular files. If the copies drift, the two read paths will treat FIFOs, devices or byte counts differently. There should be one place that opens, checks and starts scanning a file, and both paths should use it.

Today the parallel worker and `SearchEngine::FindChara` each call `open` or `openat` with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, `fstat` the descriptor, build an `FdSource` only for a regular file, call `Open` to decide the encoding, scan, then `close`. The worker also adds `st_size` to `b.bytes`, sets `opened` when the descriptor is valid, and picks `openat` against `b.dir->fd` or a joined path when that fd is negative. I'll move this sequence into FileSource next to `FdSource` as a free function. It takes a dirFd (negative meaning `name` is a path), the buffers, a bytes counter, and a callback that receives the opened source and its encoding. It returns false only when the open fails.

This keeps the existing meanings intact. The worker's `opened` is true even for a non-regular file, and `FindChara` still calls `FileDone` for such a file, because it only returned early on a failed open. A callback is better than returning a source, since the descriptor's lifetime stays inside the function. `FindChara` has no byte counter, so it passes a local one that is discarded. The worker keeps wrapping the source in `Progress` inside its callback. Tests should check that a FIFO is opened but not read, and that the byte count grows only for regular files.